The storage tests cover the tables that exist today, but reminders cannot repeat, single occurrences cannot be taken out, and a customer's birthday cannot be kept by the lunar calendar. These new pieces of data need the same checks as the old ones. Every table needs its schema verified, and a customer's lunar-birthday choice must survive a save and reload.

This test file runs a data-driven check over every table description: categories, lookup lists, reminders, the user table, the navigation tables. It also round-trips a fully filled customer through kv::CustomerStore. Two new table descriptions are coming, kReminderRepeatTable (promptRepeat) and kReminderSkipTable (promptSkip). The customer table also gains the birthLunar and birthLunarMonthDay columns. Adding both new tables as rows right after "reminders" gives them the same schema coverage as the others without writing a new test.

For the customer round trip, I set c.lunarBirthday to true beside the existing birth date and prompt, then check that the reloaded record keeps it. The texts() comparison only looks at string fields, so the bool needs its own QVERIFY. Setting it to true matters: a default false would pass even if the column were never written. birthLunarMonthDay is derived from birthDate when birthLunar is 'Y', so it probably needs no separate check here. The customer store still has to be looked at to make sure it maps the field both ways.